Depth sorting triangles before drawing is too slow on large meshes, and it slows the animation preview. Make the sort faster while keeping the resulting triangle order exactly the same, so that rendered frames do not change. This matters most for meshes with many equal depth keys.

The partition step in `quicksort` tests `e[i].key > pivot` and swaps only when that test is true. Whether it is true changes from element to element in no regular way, so I expect the CPU to mispredict this branch often. Over a couple of hundred thousand keys, those mispredictions probably cost more than the comparisons do. I could switch to `std::sort` or `std::partition`, but either one can arrange equal keys differently, and that would change the drawing order. So I keep the same algorithm and make the step branch-free. I read `e[i]` and `e[last+1]` as `uint64_t` with `std::bit_cast`, build an all-ones or all-zero mask from the comparison, and always store both slots, choosing each value with the mask. Then I add the mask's low bit to `last`.

This depends on `DepthEntry` being exactly 8 bytes and trivially copyable, which I need to confirm. The target `last + 1` is never past `i`. When it equals `i`, both stores write the same value, and when the key is not greater, each slot gets its old value back. A NaN key fails the comparison just as it did before. I also need to include `<bit>`. A test should check that the output matches the old ordering on keys with many ties, and a 200k-key benchmark should measure the speed gain.